The helper that repaints a table's frame or picture window takes an area and an erase flag. Every caller only ever wants the whole window repainted and erased, so they all pass the same values. Simplify it so callers just name the window.

Right now invalidateTableWindow(window, area, erase) checks for a NULL window and otherwise forwards to InvalidateRect. That check matters, because a table whose frame or picture could not be made has no window, and InvalidateRect with NULL would repaint every window on the screen. The callers I know of are selectTable, for the previous and the new selection's frameWindow, and onActivateApp, for each entry's frameWindow and pictureWindow. All of them pass NULL and TRUE. The extra parameters add nothing and invite a caller to pass a partial rect by mistake.

I could keep the parameters and add a convenience wrapper. A second entry point for a single use pattern is just more surface, though. So I drop the parameters and pass NULL and TRUE inside the helper, keeping the NULL-window guard. I also update the header comment to say the whole window is invalidated and erased. Every call site has to drop its two trailing arguments, and I still need to search the project for any other callers. A test should check two things: a NULL window never reaches InvalidateRect, and a real window gets a whole-area, erasing invalidation.